A settings read can undo a settings change made at the same moment. GetConfig, called by the pin's worker before Init or by a control's Get, reads the settings file and then stores what it read as the controller's record. If a change completes between those two steps, the older values overwrite it, and the next Init sends the old record to the camera and saves it. A related problem: when the settings file is missing, a read probably falls back to defaults rather than to the values already applied. Reads should never revert a change, and without a file the applied values should stand.

From the tests, GetConfig reads the file and then writes the result into the controller's record as two separate steps, with nothing between them that a concurrent ChangeSettings has to respect. A change that lands in that gap is overwritten by the stale file contents. The damage stays hidden until the next Init, which sends that record to the camera and saves it, so the file ends up reverted as well.

The fix I want is for reads of the record to wait their turn behind changes. Reading the file and storing the result should then happen as one unit with respect to ChangeSettings. A version check, where a read drops its result if the record changed meanwhile, would also work. But serialising is simpler to reason about, and the save path already has ordering rules around the record. This has a side effect on one existing test. In "ASaveWaitsBrieflyForAFileHeldOpenWithoutHoldingTheControl…" a second thread calls GetConfig while a save waits on a held file, to show that the controller still answers. Once reads wait for their turn, that GetConfig would block behind the pending save. So that thread should call GetFormats instead, a call that takes the controller's lock but does not touch the record. The point the test makes stays the same: the control lock is free while the save waits.

The missing-file case is related. A cleaner may delete the file, or the folder may be unwritable. In that case the record already applied is the truth. GetConfig should hand it back, even into a caller's fresh default record, and return 1. Init should then open the camera with those values. The test sets the exposure target to 150 through ChangeSettings, removes the file, and checks both what the read returns and the journal of the next Init against OpenJournal for a record with that target.

The race needs a deterministic window. I will hook KERNEL32 ReadFile through the import hook, but only for the reader thread. A compare-exchange clears the thread id, so only that thread's first read is slowed. After the real read, the hook signals readDone and waits on changeDone for up to 300 ms. Both events are auto-reset, so eight rounds can reuse them. The cap matters. With the fix in place, ChangeSettings blocks until the read finishes, so changeDone is only set afterwards. Without the cap the reader and the test would deadlock, and the cap turns that into a 300 ms pause. A 5000 ms wait on readDone, plus a check that the hook actually installed, keeps the test from passing vacuously when no slowing happens. In each round the target is 100 plus the round number, so a stale value from an earlier round shows up.

Each round then calls Init, loads the file, expects the changed target, and calls UnInit. That pins down the real-world consequence, not just the in-memory record. A watchdog of 120000 ms guards the whole loop.

Elsewhere, the second-controller test now also calls GetConfig, SetConfig and a refused ChangeSettings on a controller that does not own the camera. Those calls must still make no SDK calls, so the new locking in the read path needs a look there too. I also need to confirm that GetConfig's behaviour when the file is held open by another process is consistent with the missing-file rule.